Some C++ files do not match the project's formatting rules. Include blocks are out of alphabetical order, empty constructor bodies sit on the same line as their initializer lists, and some long lambdas and lists break lines inconsistently. The code should be brought back in line with the configured formatter so that formatting checks pass and future diffs stay clean.

In the message loader, the include of quillbase/text/mail_text.h sits before quillbase/remote/state_error.h, so the block is not sorted. The MessageLoader constructor also puts its empty body `{}` on the same line as the initializer list. The same constructor pattern shows up in PairingService, RelayOAuth, MailActions, AccountManager and other classes. Nearby files also break long provide<...> lambdas and the signalHeaderNames list in a way the formatter would change. This looks like drift from a formatter configuration that puts each braced body on its own lines and sorts includes.

I'd rather reformat the whole affected set in one pass than hand-edit only this file, so the files don't disagree with each other. Nothing about behaviour changes: the include set stays the same and only its order moves. The constructors still only bind `_container`, plus `_clock` in MailActions. No new test is needed beyond the build compiling and the format check coming up clean.